In the "check for new version" window, a slow or silent version server makes things stall. "Cerrar" stays disabled for the whole check, so the window cannot be closed until the time-out runs out. Closing should work at once and end the pending request. When the check fails, the reason should be visible to the user.

Right now CheckForUpdate disables btnCancel at the start and enables it again only after http.Perform() returns. If the server accepts the connection but never answers, the user cannot close the window until TimeoutSeconds runs out. Perform probably keeps the event loop going, since the test counts timer ticks during the wait. So the fix is not to move the request to a thread. The fix is to keep "Cerrar" enabled and let closing cut the request short. I keep a pointer to the running TCurlTransfer while Perform runs and clear it afterwards. I override done() to call Abort() on that transfer before QDialog::done. That covers "Cerrar", Escape and any other route that ends in done(). A public Checking() reports whether a request is running. CheckForUpdate returns early if one is already running, so re-entry from the event loop cannot stack requests.

On failure I put http.ErrorWithDetail() into lblVersion2's tooltip and clear it at the start of each check. I also show lblChecking again. The test needs a silent QTcpServer. It should check that "Cerrar" is enabled while checking and that the click closes the window within a second. It should also check that timers keep ticking and that Checking() is false afterwards. A second window with a one-second time-out should end with "ERROR" and a tooltip that starts with the no-response message.